The hidden cursor count in the system-call layer is process-wide state that carries over when several runs share one process, as tests do. Today it only returns to zero if the caller knows to reset it by hand. Resetting the process as a whole should also reset this count, as it does for run state, diagnostics, scenes, sound and the password result, so each run starts from a fresh process.

Right now `g_cursorCount` is a file-level global that `ShowCursor` moves up or down and `CursorCount` reads. `ResetCursorCountForTest` sets it back to zero, but only when someone calls it directly. Other modules are joining a shared fresh-process reset at the same time: diagnostics, run state, the password result, scenes and sounds. If the cursor count stays out of that, a test that hides the cursor leaves a nonzero count for the next test, and only tests that remember the extra call are protected. I will keep `ResetCursorCountForTest` as it is, since existing callers may use it. I will register it with the shared mechanism through a const object in an anonymous namespace holding a pointer to that function, the same way the other files do it. That keeps the reset next to the state it clears, and no central list has to name every module. One thing still needs a look: how the registry copes with static initialization order across translation units. Registration happens during static init, so the registry probably has to be created on first use.

While I am in the file, I will expand the one-line function bodies (`CursorCount`, `ResetCursorCountForTest`, `QueryPlatformId`, `timeGetTime`, `Sleep`, `DoEvents`) into braced multi-line form. This changes formatting only, not behaviour. A test should change the count through `ShowCursor`, trigger the fresh-process reset, and check that `CursorCount` returns zero.